Code that asks the user to pick a file to open or save opens Qt file dialogs directly. Tests and automation therefore have no way to answer those dialogs, and each caller has to convert our filter strings from the "Name (*.ext)|*.ext" pair form into Qt's format itself. We want a single open/save entry point next to the existing message-box seam. Tests should be able to replace it. It should report cancellation separately from a chosen path, and it should accept title, filter, preset folder, preset file name, and an overwrite-confirmation choice.

This file already provides a seam for message boxes. MsgBox sends the request to a stored handler when one is installed and otherwise shows a QMessageBox. SetMessageHandler installs the handler or clears it. File dialogs have no such seam, so anything that prompts for a path cannot be driven from a test. I'm adding the same pattern for files. A function-local static std::function holds the handler, the same way Handler() does, so there are no static-initialization-order surprises. When the handler is set, the call goes to it and no widget is created.

The return type is std::optional<QString>. Cancel becomes nullopt. An accepted dialog returns the first selected file, or an empty string if Qt returns no selection. I use a real QFileDialog object rather than the static getOpenFileName/getSaveFileName helpers, because I need to set accept mode, file mode, DontConfirmOverwrite, a preselected file and an accessible name all in one place. Save uses AnyFile and Open uses ExistingFile. confirmOverwrite defaults to false, so the dialog doesn't ask about overwriting unless the caller requests it.

Our filters come as pipe-separated name/pattern pairs. QtFilter keeps the even-indexed entries, which are the names whose patterns sit in parentheses, and joins them with ";;". A trailing unpaired entry is dropped because the loop only runs while i + 1 < size. Tests should check that conversion, including an empty filter. They should also check that an installed handler receives the full request and that its nullopt or path comes back unchanged, and that clearing the handler restores the real dialog. Callers that open Qt dialogs directly probably need to be moved onto this function separately.